When a profile already holds "Default No. of Results" set to 0, the engines command should say so when it starts. It should explain that the "Result + 0" technique needs a number above 0 and that searches leave it out. It must not rewrite the profile, so the user's file stays exactly as they wrote it.

The existing test checks the import and export paths. There, a zero "Default No. of Results" is refused with exit code 1, the message names the value as 0, and default.prf stays byte-identical. Nothing covers a profile that already contains the zero value on disk. The wanted behaviour for that case differs. Start-up should not fail. It should name the setting, state that "Result + 0" needs a number above 0, and report that searches leave it out. The start-up side, which reads the profile and emits the warning, probably lives in other files and still needs a look.

In this test I write profile plus noPaging into default.prf and run "engines". I then pin down three things: exit code 0, part of the warning text, and file bytes unchanged. The last check guards against silently "fixing" the value. Afterwards I restore the plain profile so the unwritable-export checks that follow start from the same state.